There is no coverage for the case where the downloaded Gateway installer matches its published digest and carries executable mode bits, but the system cannot actually start it. In that case the user should see "Unable to start Gateway installer: <path>" and a Retry control. The verified download should stay in place, and no install state should be recorded. Separately, test fixtures that fail to build should fail the test outright rather than only log a warning.

The test suite already covers a Gateway installer whose digest does not match. It does not cover the next step: the digest checks out, the file is executable by its mode bits, and QProcess still refuses to start it. I can trigger that with an ELF magic header followed by 60 zero bytes. Probably the OS rejects that as an invalid executable, which gives a deterministic start failure on the platforms we run on. I publish the standard release and a gateway manifest bumped to 2026.8.0, so the client believes an update is due and downloads KovaGateway_demo_2026.8.0_Setup.exe. The test should then check four things: the exact status text containing the installer path, only Retry among the shown controls, the downloaded file's sha256 still equal to the source's (so the verified download is kept, not deleted as it is in the mismatch case), and no state file written.

That last check only means something if fixtures really get built. Today buildClientArchive ignores failures from writeFile and only issues a qWarning when zip fails, so a broken fixture can look like a product bug. I will track the writeFile results and call QTest::qFail with the archive path and zip.errorString() when anything fails.